The test network helper can hold a command back from the server, but it cannot make the server slow to let a new connection in. So the case of a server under heavy load, where the client gets the greeting but its log-in then hangs, goes untested. That matters when the program opens a fresh connection to ask about a wait it is unsure of. The helper should be able to simulate this, and it should count the held log-ins as it already counts held commands.

Today RespostaPerdida has the modes Resposta, Comando, Silencio, Retida, ConexaoRetida and Demora. Demora keeps every command matching `comando` from the server while leaving its connection open, and demorados() counts what it has kept. That covers a server slow to answer the question about a wait. It does not cover a server too slow to accept the log-in of the connection that would carry the question. I am adding a new mode, Perde::LoginDemora, and not stretching Demora. The trigger here is a different thing: it is not the matching command itself but every connection opened after that command has passed. Once the match has been seen, each new pair is marked. The client's first bytes after the greeting are its log-in. Those bytes are held silent, the same way the existing calado path holds things, so the `limiteRetida` safety drop still applies and esgotou() still reports when it fires.

Connections that were already open when the match happened must keep passing. Only ones opened later are marked. Each held log-in increments m_demorados, so demorados() now means commands or log-ins, and its comment and the class comment have to say so.

The test should run AServerSlowToAnswerAboutAWaitIsStillWorking in two cases: one with Demora on the processlist query, and one with LoginDemora armed by get_lock. Both should end with a single written row and at least two held attempts.